The step-by-step solution explanation says nothing about the 'Umariyyatan, where a spouse, the mother and the father inherit together. The mother's third of the remainder and the father's two thirds should each show up as explained steps. Today the reader cannot see why either heir gets their share.

divideRemainderAfterSpouse already splits the remainder left after the spouse. It gives the mother a third and the father two thirds, in both the floating and the exact Fraction form, through setResiduary. It records nothing, though, so the presentation layer has no step for either heir in this case. Elsewhere fixed shares are now noted through work.record with a step::Fixed and its reason. I want the same here.

In the books the mother's third of the remainder counts as a fixed share. So I record a step::Fixed for Mother with the exact share she has just been given, the ThirdOfRemainder reason, and the exact remainder as its basis. The father's two thirds is his remainder. I record that as a step::Residue with the TwoThirdsOfRemainder way and empty co-heir and extra fields. This step stands in for his whole remainder and is not a second residue.

The capture matters. Mother's record takes work by reference so it reads the share after it is set, and both records take exact by value. Two things still need a look: the sentence generators for these two reasons, and that no other residue step is recorded for the father in this case. A test should check that a husband, mother and father case yields exactly these two steps with the right shares and sections.